The gameplay tests are about to cover entering and leaving vehicles, picking up pickups, weapon shops and the removal senders. Those tests check an ordered trace of rcon, script, plugin and send entries. Today the hooks that write that trace can only be written inside this one file. Hooks in other test sources should be able to add entries, including script arguments, to the same ordered trace.

Right now `Event` sits in the anonymous namespace. It calls `Note` and then forwards to `g_onEvent` if one is set. The `WRAP_AS`, `WRAP` and `WRAP_CB` macros are defined locally and build `__wrap_`/`__real_` pairs around it. The script hooks fill `g_pendingScript` piece by piece, and `__wrap__ZN10CScripting12CallFunctionEv` sends the whole line out as one event. Because all of this has internal linkage, a separate translation unit can neither record an event nor add to the pending script line. Its script entries, such as "script onPlayerEnterVehicle p0 v1 false", could not be built there.

I'll give the recorder external linkage as `NoteEvent`, with the same behaviour: note the entry, then call `g_onEvent`. I'll add `NoteScriptArgument`, which appends a space and the text to `g_pendingScript`. I'm adding that function instead of exposing the buffer, so `g_pendingScript` stays in the anonymous namespace. The wrapper macros leave this file and probably move to a shared header so each test source can use them. That header and the other wrappers still need a look so they use `NoteEvent`. `CallFunction` switches to `NoteEvent`. Tests should check the order of entries: rcon, then script, then plugin, then send.